The comparison window silently goes out of date. When the main window's inputs are edited but the "输出膜片弹簧曲线及描点" calculation has not been run again, the "当前设计" curve still shows the last calculated design, and nothing tells the user. That can lead them to compare or export results that no longer match what they typed.

The comparison window should clearly flag and dim the current-design curve until it is recalculated. The design sheet export should treat this case as edited inputs.

Separately, its file dialogs should open in the folder the user last used, not always Documents or the system default.

Right now the comparison window builds its first entry in input_.designs from current_() at construction, and rebuilds it only in followCurrent(). Between a main-window edit and the next run, the window keeps drawing the old curve as "当前设计" with no cue. Its open/import dialogs use QFileDialog::getOpenFileName with an empty directory. saveChart always suggests the Documents location, falling back to the home path. So the stale-data problem and the "where did my folder go" annoyance sit in the same class.

For staleness I want the window to remember exactly what it last followed. I'll store the DesignInputs in a followed_ member whenever the current curve is (re)built. Then an inputsChanged(now) entry point compares followed_ against the live inputs. I'd rather not compare every field blindly. Window_logic already has a notion of which inputs each result group reads, and readsDiffer(ResultGroup::Comparison, ...) is the right test. Edits to fields the comparison doesn't depend on shouldn't trigger a warning. The auto-design dialog uses the same pattern with ResultGroup::Search, so the two windows stay consistent.

setStale(bool) holds the side effects. It returns early when nothing changed. Otherwise it shows or hides a red StaleNote label under the button row, tells chart_ to render stale, and refills the tables. In fillTables, row 0's name and kind cells turn grey while stale_ is set, so the list matches the chart. followCurrent clears staleness after refreshing from current_(). The label starts hidden, and stale_ should default to false. Whoever owns the window, probably MainWindow, still has to call inputsChanged on each edit. I need to check that wiring and make sure the chart widget has a setStale method.

The design sheet export also needs the new state. MainWindow gets sheetInputsEdited(), which returns true if logic_->inputsEditedSinceRun() holds, or if a comparison window exists, is comparing(), and isStale(). That way a sheet with a comparison page never silently embeds an outdated current curve. I'll add an isStale() accessor to the header.

For folders, the shared helpers are lastFolder, rememberFolder, inLastFolder and askFileName. lastFolder falls back to Documents, then home, if the remembered folder no longer exists. askOpenFileName now starts at lastFolder(). askSaveFileName goes through askFileName with the same filter handling and keeps withChartExtension. saveChart suggests inLastFolder("特性曲线对比.png") and remembers the chosen path. In the open and import handlers I call rememberFolder before the empty check, which is harmless because rememberFolder ignores empty paths. The analysis window gets the same treatment, so all windows share one remembered folder.

Tests should pin down several cases. Editing a Comparison-read input shows StaleNote and greys row 0. Editing an unrelated input does not. followCurrent hides the note again. sheetInputsEdited turns true only while the open comparison window is stale. For the dialogs, after one save or open, the next dialog starts in that file's folder, and a deleted remembered folder falls back cleanly. Tests that stub askOpenFileName or askSaveFileName keep working, since those stay virtual seams.